The test sources and command code do not match the project's automatic formatter. Many lines run past the column limit: long string literals, builder chains with several calls per line, long helper signatures, and single-line loops. Trailing comments sit at uneven columns, and some include blocks are out of order. As a result, running the formatter rewrites these files, and real edits get mixed into whitespace noise. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The Solar Fire tests in this file are correct but written by hand. The `Header` literal sits on one overlong line. The record helpers `V12Record`, `V34Record` and `V5Record` pack several `RecordBuilder` calls per line, such as `.Text(0, name).Text(34, place).F32(74, westZone)`. Their parameter lists wrap at arbitrary points. Several `for` loops put the body on the same line as the header. The end-of-line comments on the `EXPECT_NEAR` checks and in the file-size case table are aligned inconsistently. Other files have the same problems: the charts command, the convert and charts CLI tests, and an analysis-span test. In two test files `"CliTestSupport.h"` comes after the lowercase-path includes, and in the command source `"common/Json.h"` sits ahead of `"Args.h"`.

The cause is simply that this code does not match the formatter's output. I don't want to hand-tune a style of my own, so I will let the formatter decide every break and accept its output as is. Its choices are predictable. A chained call that doesn't fit on one line goes one call per line. Long initialisers break after the `=` and indent the continuation. Trailing comments in consecutive lines are aligned together. Include blocks are sorted, with uppercase before lowercase, which is why `CliTestSupport.h` moves up. One could argue for keeping the grouped builder chains because they read like a byte map. But an exception would need format-off markers scattered through the tests, and the one-call-per-line form still reads fine, with the offset first on every line.

The main risk is string literals. Splitting `Header` into two adjacent literals must keep every byte, including the `\"Place\",` boundary and the `\r\n` ending. Adjacent literals concatenate, so the bytes stay the same. In the convert tests, some literals are already split as `"55\xB0" "45'00..."`. That split is needed because otherwise the hex escape would absorb the following digits. The formatter only moves those pieces onto separate lines and never merges them, which is exactly what I need. The UTF-8 and CP1251 escape literals in the charts JSON test also only change position, not content.

Two other spots need care. In the `Birth` helper in the span test, the assignments are joined with the comma operator. Breaking that expression across two lines leaves it a single statement, so every field is still set. In the `RunCharts` error message, the ternary's second branch moves by one column to line up under the first, which changes nothing at runtime. The `KESTROVA_COMMAND` registration wraps its last argument and stays the same macro call. Moving includes could in principle matter if a header depended on being included earlier. Here the moved headers are test-support and JSON helpers, and the build will confirm that the new order compiles.

Nothing else changes: no names, offsets, sizes, expected values or comments change. The case table in `FileSizeOverridesTheChosenVariantOnlyWhenOneSizeDivides` keeps the same rows in the same order; only its comment column moves. The byte offsets passed to the builders, such as 83 through 105 for variant 1-2 and 84 through 98 for variant 3-4, stay exactly as written.

No new test is needed. The check is that the whole suite builds and passes with the same results, and that a second formatter run over these files makes no further changes. The tests that compare exact output bytes matter most: the Solar Fire text reader, the JSON listing, and the Zet round trip. They would be the first to catch a literal that got split or joined incorrectly.